Processors built by the factory always count their times in samples at whatever rate they actually run at. The delay, clipper and equaliser therefore cannot be told that a graph runs above the host's rate. When a graph is oversampled, delay lengths, averaging windows and filter designs shift away from what the user set. The factory should let the caller state the time scale each processor is meant for, so their timing stays right at any rate.

Right now createProcessor hands only the type code and the host callback to newProcessor. newProcessor builds ZrInv, ZrClipper, ADelay or ZrIIRFilter from that callback alone, and createProcessor then loads a preset named id + ".fxp". ADelay computes its length as sampleRate * delay * kSecondsPerUnit, capped at kBufferSize. ZrClipper sizes its window from the current rate. The equaliser designs for the raw sample rate. Those constructors now take a TimeScale, with a default that means raw. So the factory has to take one from its caller and pass it through.

I'm adding a const TimeScale& parameter to createProcessor and newProcessor and forwarding it to the clipper, delay and equaliser. ZrInv keeps only the callback because it has no notion of time. kNoProcessor still falls out of the switch without building anything. The scale has to reach the constructors rather than be set afterwards, because ADelay allocates its lines and ZrClipper its ring there, sized for the longest length the scale allows.

Callers of createProcessor need updating; I'll probably check each one. Tests should pin down two things. With a raw scale, each type behaves as before, for example the same delay length. With a non-raw scale, the delay and clipper lengths follow the reference rate, and preset loading still applies.